Copying a long file, such as a large song read from a slow USB stick, now runs as one uninterrupted step once its first buffer is written. While it runs, the progress display cannot show how far into that file the copy is, and pressing Stop waits until the whole file is done. A long file should report its bytes as it goes, and should answer Stop within a short time. A file stopped partway must count as not copied. A file it was replacing keeps its old contents, nothing partial is left behind, and the run ends without an error box.

Today, when the caller asks for a hash, copyWholeFile reads up to a buffer's worth first, hashing it on the way only for a small file. It then hands everything left to platform::copyFileContents in a single call. On Linux that function loops over copy_file_range in chunks of up to 1 << 30 bytes until the source ends. When the system cannot do the copy, a plain read/write loop over the shared buffer takes over. In both paths control never comes back to the caller before the end of the file. For a 40 MiB file over USB, that means no byte count on screen and a Stop that goes unanswered for as long as the device takes.

I want to copy the rest in pieces and check between them. I'll give copyFileContents an optional limit, defaulting to -1 so existing callers keep its old behaviour. The Linux version caps each copy_file_range request at what is left of the limit and returns 1 once the limit is reached. The other platform's version still returns 0, so copyWholeFile falls back to the buffer there. If the system call writes nothing before anything has been copied by it, I switch this piece and the rest to the buffer, as the old fallback did. copyWholeFile gets an optional CopyWatch pointer carrying two callbacks: one that is told the bytes done and the total size, and one that asks whether to stop.

A fixed piece size would be wrong for either a slow stick or a fast disk, so I'll size pieces to the pace instead. I time each piece with QElapsedTimer and aim for about 50 ms. The size is rounded down to whole 64 KiB and clamped between 256 KiB and 16 MiB. A measured time of zero or less gives the largest piece, and the first piece is 1 MiB. This keeps the number of system calls low on fast media while bounding how long Stop waits on slow ones.

There are edge cases in when the watch fires. I only ask the source for its size when there is a watch and something has already been copied, so a file that fits in one piece never pays for it. I report and check Stop only while the total is above zero and below the size. That way the callback always sees strictly increasing counts that stay under the full size, and a file already complete is not stopped at its last step. When Stop is seen, whole becomes false and the loop breaks. The existing failure path should then discard the partial output and leave any file being replaced untouched. I need to check that it removes its temporary file in both the replacing and the fresh-folder cases. The caller's run loop probably needs a look too, so that a stopped file is counted neither as failed nor as done.

The test builds the 40 MiB file once, with each 32-bit word holding its own offset, so a lost or misplaced piece shows up in the comparison. Its cases cover a whole copy and a hashed copy over an existing file, both byte-identical with the source's modification time. They also cover Stop at the first or second callback, both over an existing file and into a fresh folder, with and without hashing. After a Stop, the test checks that no callback came after the one that stopped, that the old bytes survive, and that no stray or hidden file remains.

A second test runs copyFiles with Stop already requested. It expects the report to say stopped with no result, nothing failed, done or copied, no prompts, and an empty destination. It also expects the progress format to read "%v".